The TCP printing tests are fragile, and their fake printer falls behind how the sender now works. Jobs that ought to print are given tight times, so a slow machine can fail them. The fake printer never ends a connection after a job, as a real printer does. It records jobs in whatever order its threads finish rather than the order they arrived. It cannot act as a printer that never answers the status, the kind a route marks with status=no. I want tests that pass on slow machines and can check whether the printer was asked its status.

Today the fake ESC/POS printer accepts connections and runs `Serve` for each one on its own thread. `Serve` reads until the connection ends. When the end is orderly, it appends the job to `printed_`, or to `held_` while out of paper. The fd stays in `connections_` and the fake never closes it itself. Status requests (DLE EOT n) are answered at once. The one exception is `kSlowAfterJob`, which goes quiet after two answers, and the `Slow()` helper hard-codes that single state. The times for a job are picked case by case, and a value like 1000ms is tight enough that a loaded machine can fail a job that should succeed.

The sender now asks the status before each job and again right behind it, unless the route says the printer does not answer. That raises three needs in the fake. First, it must close its end after a job, as a real printer does. Otherwise the sender, probably still waiting to read the answer that follows the job, sees the connection stay open. Second, it needs a state that reads every job but never answers the status, so a status=no route can be exercised. I'll generalise `Slow()` into a check of any given state rather than add a second special-case helper. Third, tests need to see how many status requests arrived. I'll count one each time the pending bytes reach three and start with DLE EOT, whether or not the request is answered, and expose the count under the lock.

Job order is a real race. The sender opens the next connection only once the printer has taken the current job. But the thread serving that earlier connection may notice the end of its connection later than the next thread does, so appending as each thread finishes can swap two jobs. Sorting afterwards by content would be wrong. Instead I'll number connections as they are accepted and store each job paired with that number. Each job goes in with `upper_bound`, so `printed_` and `held_` stay sorted by arrival. `Jobs()` then flattens the strings, printed jobs first and held ones after, as before.

When closing, I must erase the fd from `connections_` under the lock before calling `::close`. The shutdown path probably closes whatever remains in that list, and a closed fd number could be reused. If `Serve` returns early because the fake is stopping, it leaves the fd to that shutdown path and does not close it itself. Reading moves into its own function so that `Serve` always closes after it returns.

For times, two shared helpers replace the per-test values. One gives ten minutes to a job that must print, or that must fail only by what the printer answers. It also allows a minute for each status when the printer does answer. A printer that never answers keeps the usual half second, because its silence uses up that time. Such a job still ends as soon as the printer takes it or answers. The other helper gives one second to a job that must fail through silence or slowness, where a slow machine can only make the failure come sooner. The kitchen outbox test and the sink tests need to switch to these helpers, which is probably why a `by_answer` flag appears in the sink cases.

Tests should pin down several things. A status=no route prints to the never-answering printer and it counts zero status requests. A normal route asks before each job. Several jobs sent back to back come out of `Jobs()` in the order they were sent. Cases that fail by silence still fail under the short times.